The XPath and XQuery layers get heap memory by calling the C runtime directly. Their out-of-memory handling therefore sits outside whatever central allocation path the core provides, so a test that simulates allocation failure cannot reach it. This covers variable sets, namespace sets, text copies, XQuery name parsing, the bracket memo, function calls and the join cache. I want every allocation in these layers to go through the library's common allocation path. Memory must still be releasable exactly as today, so failure handling there can be driven and checked like the rest of the library.

Today this file gets its memory straight from std::malloc, std::calloc and std::realloc. That covers copy_text, the variable set and its bindings array, the hash index grown in xpath_variable_set_index, new bindings in xpath_variable_set_add, and the prefix and uri arrays in quorvel_xpath_ns_set_add. Every release goes through std::free. The XQuery parser, the function-call evaluator and the join cache follow the same pattern, so these layers are invisible to anything the core does around allocation.

The goal is that each of these sites passes through the core's allocation entry points. Then a test that makes the Nth allocation fail, or counts allocations, can reach the many "if (!x) return nullptr" branches here. Most of those branches have probably never run.

I use the plain variants, quorvel_plain_malloc, quorvel_plain_calloc and quorvel_plain_realloc, and leave every std::free alone. Moving ownership to a pluggable allocator would mean pairing each release with a matching deallocator across the whole codebase. It would also mean checking whether callers outside the library release strings such as copy_text results with plain free. The plain wrappers promise memory that std::free can release, so only the acquiring call changes. Frees, ownership and the public contract stay as they are. The wrappers must keep the exact C semantics. calloc has to zero the block and fail on count times size overflow. realloc has to leave the old block intact on failure, because xpath_variable_set_add relies on that: it returns nullptr while set->bindings stays valid. xpath_variable_set_index instead frees set->index and clears it, which only works if the old pointer is still live after a failed realloc.

Some edge cases are worth keeping in mind while converting. In xpath_variable_set_new, if the second calloc fails, the first block is released with std::free, which must accept wrapper memory. quorvel_xpath_ns_set_add allocates two arrays and frees both when either fails, so passing std::free a null pointer has to stay harmless. The construct_stack in the XQuery parser chooses between malloc for its first move off the local buffer and realloc afterwards, so both branches need converting together. The bracket memo reset frees m->closer before a fresh calloc, so old and new blocks must come from the same family.

This goes beyond this file. The XQuery name parser, the bracket memo, bind_scoped, xq_fn_thunk, register_functions, add_query_namespace, and keep_tree, find_site and file_text in the join cache all get the same treatment. Files that do not yet pull in the core header need the include, as the XQuery parser does. I still need to search for any remaining direct runtime allocation in these layers, and to confirm the core header declares all three wrappers with the expected signatures.

A test should run operations such as creating variable sets, adding variables past the first eight bindings, building the variable index, adding namespaces past eight, parsing a query with $names and constructors, and running a query with function calls and joins. It should repeat each one while failing the Nth plain allocation for increasing N. Each run should end cleanly with a null return or an error such as "Out of memory", without a crash or leak. One case worth pinning is a failed realloc during xpath_variable_set_add: the set must keep its earlier bindings and capacity unchanged.